When a paste of cut remote items into another server folder goes wrong partway, the message box is wrong. If the connection drops, or the server refuses a particular rename, the items that did not move are either left out of the message or put down to the wrong cause. "The other items were moved" can also appear when nothing was moved. The box should name every item that stayed where it was, grouped by the real reason: name taken, no answer, listing unread, server refused, or connection lost. It should say that the other items were moved only when at least one actually was.

Today Move lists the target folder once. For each name it calls Check against that listing, or treats the name as Unanswered when the listing failed. Any name that is not Free goes into a single refused vector, and one unanswered flag remembers whether any of them was Unanswered. Names that pass are handed to session_.Client().Rename(), and the return value is thrown away. The refusal text then picks a single reason for all the refused names: the unread-listing text when there is no listing, kUnansweredText when any name was unanswered, and otherwise the name-taken text. It appends "The other items were moved" whenever refused.size() < names.size().

That last test is the root of the problem. A rename that fails still counts as "moved" for that arithmetic. So if the server answers RNTO with a 550, or the connection dies mid-paste, the failed items never appear in the box, and the box tells the user the others moved. One flag also cannot describe a mix, such as one name taken and another lost to a dropped connection.

I want to record a reason per name. A NotMoved enum with Taken, Unanswered, Unread, Refused and Lost, collected in a std::map from reason to names, keeps each reason's names together. The map also orders the sections by the enum's declaration order, which I can document as the order the refusal names them. The header needs the map include. A separate any_moved flag, set only when a rename really succeeded, replaces the counting, so "The other items were moved" reflects fact.

The per-name decision splits into two helpers. WhyNotMove checks the connection first and returns Lost if it is gone, Unread if the listing failed, and otherwise maps Check's result. Unanswered is worth a second look: Check may ask the server questions, and a question can fail because the connection dropped. So after Unanswered I check IsConnected again and report Lost rather than Unanswered. MoveOne sets the host and local names, calls Rename, and on failure returns Refused if still connected or Lost if not. The Refused wording points to the session log, since the server's actual reply is logged there and I don't want to paraphrase it. The first-line connection check also means that once the link drops, every later name is reported Lost without touching the client again.

The text builder stays close to what exists. I keep the "Cannot rename ..." list, still capped at kMostNamedMoves with a "... and N more" count, as a helper that now caps each reason's group separately. MoveRefusalText becomes a static member because it needs the private enum. It joins the groups with blank lines and picks singular or plural wording for Taken and Refused.

A test should paste three files into /site against a server that can drop the connection on a chosen command line. The TreeFtpServer options need a dropOn field for this, and the session loop should return on that line before answering. Dropping on the first RNTO must list all three items as lost and not claim any were moved. Dropping on the second must list b and c as lost, say the others were moved, and leave a in /site. A scripted 550 on one RNTO must name only b as refused and show the others moved. Each case should check both the box text and where the files ended up on the server.